Two results-file tests each build, line for line, the same device catalog: one disk of 64 KiB of zeros and one volume that spans the whole disk. That is the disk the hand-made fuzz corpus files were written against. Keeping two copies invites drift: if the corpus ever needs a different disk, one test could be updated and the other missed, and they would quietly test against different setups. I want the catalog defined once, with a comment saying what it stands for, and both tests using it. Test behaviour must not change.

Right now HandMadeFilesImportAndExportAgainUnchanged and OddTimesOfAnImportedFileExportAgainByteForByte each open with the same seven-odd lines. Each builds a DeviceCatalog and a CatalogDisk whose device is Device::FromMemory over 64 * 1024 zero bytes. Each builds a CatalogVolume whose device is Device::Window over that disk from offset 0 to its Size(), then pushes the disk and the volume into the catalog. Both tests read files from the fuzz corpus directory (the second reads mode4_fat32), so the catalog really describes the corpus's assumed disk. The first test's comment already says the disk identity is the CRC-32 of those 64 KiB of zeros.

I'll move the setup into a plain free function in the test file that returns a DeviceCatalog by value. Each test then binds it to a const local. A fixture class would also work, but these are TEST, not TEST_F. Turning them into a fixture would rename the test bodies' context for no gain, and a function returning a value is simpler. Returning by value should be fine: the disk and volume probably hold device handles that can be copied. Since the volume's window is built from the disk's own device, the two stay linked after the copy. That needs a quick check of the Device handle type. The catalog goes into a const local, so the tests must only read it. I need to confirm that whatever they pass it to accepts a const reference; otherwise I drop the const.

The function should sit before the first test that uses it, and it gets its own comment. The existing fuzz-seed comment stays on the test it describes. The function lives in the test file, so a name collision with another test file's free functions is unlikely, but an anonymous namespace or static could be considered. No new test is needed. Both existing tests must still pass unchanged, and that shows the shared catalog matches what each built before.